The local device tree tests are slow, flaky, and depend on running in order. They sleep for fixed times (300 ms, 1.5 s, 4 s and more) and hope the simulator and page have caught up. They also take screenshots partway through, which costs time and leaves files behind. Several tests only pass after an earlier one has run the search, opened a switch or logged in a set number of times, so one test cannot be run alone. The tests should wait for real events rather than fixed times, run on their own, and stop taking screenshots.

Right now the tree tests lean on wall-clock waits in nearly every case. `searchShowsTheFleet` schedules a delayed screenshot of the status line, takes another of the tree, then sleeps 2.5 s so the delayed one can finish. `doubleClickOpensASwitch` sleeps 1.5 s to screenshot the page. `theAddressEditor` sleeps 300 ms "so the simulator has logged every earlier request" and then compares the simulator's total request count. `otherDoubleClicksDoNothing` and `aPromptOutlivingItsTreeDoesNothing` sleep 300 ms before asserting that nothing was sent. A slow machine breaks these, and a fast one wastes the time anyway. The screenshots add nothing to the assertions, so I'm dropping them.

The "nothing was sent" checks are the hard part, because a sleep is the obvious way to prove an absence. I'll use an ordering barrier instead. After the action that must send nothing, I trigger a later action that does send something, and I wait until its request shows up. Anything the first action would have sent would have arrived before it. In `thePromptAnswersTheKeyboard` I swap the order: Escape on ORB24260003 first, then Return on ORB54280004. I wait for that login and for requests naming ORB54280004, then check that ORB24260003's count hasn't moved. For the outliving prompt I call `login_device` directly on the window's `ORB_CONN2DEVICE` for 192.168.1.14 / ORB54280004 as the barrier. Counting only the requests that contain a given serial (`requests_to`) matters here: the page may still be polling a switch opened earlier, so totals are noisy.

For the double-click test, the handling is synchronous. Once `double_click` returns, anything it would open is already open, so I can check `open_prompt()` right away. I'll drop the `page_messages` comparison, which only held up behind the sleep. In the address editor, I replace the snapshot-and-compare of total requests with a scan of every request for `callcmd == "netcfg"`. I then require exactly one change with the expected calldata. That single check proves the refused and unchanged addresses sent nothing, and that the valid one sent the right payload, without any baseline timing.

The restart wait needs care. The old code slept 4 s, asserted the window was still disabled, then waited up to 3 s more. I'll start a `QElapsedTimer` just before the modify click and wait up to 12 s for the window to come back. Then I assert at least 4750 ms passed, since the restart is 5 s on a coarse timer that may fire up to 5% early. The final login check becomes `opens + 1`, relative to the count taken at the start, instead of the absolute 3 that assumed earlier tests.

For independence, a `show_fleet` helper returns at once if ORB24080001 is already in the tree. Otherwise it selects "lo", runs the search, expands the tree and clears the collected boxes. Each test after the search calls it first. `theAddressEditor` also needs a logged-in switch, because the IP editor only appears after a login. If the editor is missing, it answers the prompt with admin123, double-clicks, and waits for the editor. In `aPromptOutlivingItsTreeDoesNothing`, `show_fleet` replaces the bare search click.

Beyond this file, the dialog watcher and window fixture move to tools/drive, so the includes change. The catch-all QtTest header gives way to QSignalSpy and QTest, plus QElapsedTimer for the restart timing. The sibling tests follow the same ideas. The cloud test waits on the service's logged answers. The commissioning test runs the earlier steps it needs when run alone. Another test holds a request with `while_held` rather than firing timers. After the change, each tree test should pass when run alone and in the full suite, with no fixed sleeps left.